The CTime checks are split across two small tests: one builds times from fields and checks round-tripping and normalisation, and another checks formatting, comparisons and spans. We want these related checks in a single test so the time suite is more compact. Every existing expectation must keep passing, including the ones that rely on New York time and the ones that rely on UTC.

Today ConstructFromFieldsRoundTripsAndNormalises runs under a ScopedZone set to America/New_York. It checks the EDT epoch value, that GetLocalTm fills a struct tm and returns null for a null argument, the INT_MAX invalid-argument throw, and the -1 case one second before the epoch. FormatCompareAndSpans then opens its own ScopedZone for UTC and declares a const CTime named t. I plan to append the second body to the first and rename the test to cover both. The rename is not only cosmetic: the first part already declares a struct tm called t, so in one scope the two names would clash. I will rename the struct tm to fields rather than touch the CTime t, which the rest of the formatting checks use.

The UTC part then runs under a second ScopedZone, named utc, while the New York one is still alive. That only works if ScopedZone saves whatever zone is current when it is constructed and restores it on destruction, so that the reverse-order unwinding ends back at the original zone. It also has to make the new zone take effect right away, for example by re-reading the zone setting, so that CTime(2000, 2, 29, 23, 59, 58) and Format are computed in UTC. I still need to confirm both points in ScopedZone. All the existing assertions stay as they are, so the merged test pins down the same behaviour, now in a defined order.